When the unit's own texts, such as its software version (926), the date (927) or the site tag (928), merely contain the letters "Text", they get treated as the "never filled in" placeholder. A site called "Textile mill", or a version text like "Texts" or "Text 2", is replaced by "NO" or by a number on save and when read from the unit, and it drops out of the CSV and TXT listings. Only a value that is exactly "Text" should count as the placeholder. Every other text must survive saving, reopening, reading from the unit and listing unchanged.

Today the placeholder check is a plain substring test, value_text.contains("Text"). It appears in settle_value_text, in par_line, in listed_in_file and in read_by_sendall. Any value containing those four letters is therefore overwritten. In the settle step it becomes the formatted unit_value or "NO", and in the read step it becomes "NO". listed_in_file then hides it from the listings. The code already handles the "NO" marker through carries_marker(P, text, marker): a number's text carries the marker anywhere, but a parameter whose value is a text carries it only as the whole text. That is why "NORTH TANK" already survives. "Text" needs the same rule, so I'm routing every one of those checks through carries_marker with "Text" rather than inventing a second whole-word test. settle_value_text does not know P yet, so it has to take P as a parameter, and its callers in par_line, csv_listing and txt_listing pass theirs. I'm also updating the comment on carries_marker to name "Text" and to give "Textile mill" as an example.

For number parameters the behaviour stays as it is, because carries_marker still matches anywhere there. A text parameter holding exactly "Text" keeps being treated as the placeholder. Surrounding whitespace probably matters only as far as carries_marker already trims.

For tests, I'm extending the save-and-reopen test with a second set: "Textile mill", "Texts" and "Text 2". It should check that there are no damage messages, that the record and the box hold the text, that the text appears followed by CRLF exactly twice across the CSV and TXT listings, and that a second save is byte-identical. The road test for reading from the unit gets a "Textile mill" site. The fuzzer checks that any text value other than a whole "Text" is loaded back as it was saved.